The OMBA line coder spends too much time in small per-run bookkeeping. The predictor list lookups (id at a position, position of an id, move to front) are out-of-line calls, made at every run by both the coder and the decoder. The run-length comparison for four-byte pixels also goes one pixel at a time. Encoding and decoding should get faster, with output that stays bit-for-bit the same.

The three predictor-list functions are tiny. IdAt indexes ids at position − 1. PositionOf scans the ES_OMBA_PREDICTORS entries and returns a 1-based position, or 0 if the id is absent. MoveToFront shifts the earlier entries down one place and puts the chosen id in slot 0, and it does nothing when position is ≤ 1 or beyond the list. Because they sit in the source file, each call is a real function call on a hot path. I am moving their bodies unchanged into the header as inline definitions, with a short comment saying why, and deleting the out-of-line definitions so there is only one definition. Reset stays out of line because it runs once per page. This needs a rebuild of everything that includes the header.

In LineCoder I am making two changes. The prediction loop calls PositionOf once per tried predictor. Instead I build a small table from id to position once, which assumes ids are valid indices below ES_OMBA_PREDICTORS; that needs checking. For four-byte pixels, the match-length code now compares 16 bytes (four pixels) at a time, using memcpy to avoid alignment problems. When a block differs, it falls back to the per-pixel loop, which finds the exact index. That loop also handles the n mod 4 tail. Tests should confirm that encoded output is byte-identical to before, and should cover matches that end at each offset inside a block of four, lengths below four, and MoveToFront at positions 1, 5 and beyond.